The first large answer after the program starts stalls the window. The receive buffer and the pacer's gathering buffer have their pages touched for the first time during that transfer, and under Wine that costs milliseconds per megabyte. That cost should be paid at startup, not during the first answer.

Right now TransferPacer::Start only reserves kMaxGathered bytes for gathered_. Reserving allocates the room but leaves the pages untouched, so the first large body faults every page in while it is copied. The comment puts that at 2.7 ms a MB under Wine against 0.2 for copying. Session::Receive works the same way: it resizes buffer_ to kReceiveBufferSize on the first receive. Both first touches land in the middle of an answer, while the window is not dispatching.

I'll move both into the constructors. The pacer's constructor leaves the header and assigns kMaxGathered zero bytes, which touches every page, then clears gathered_. That probably keeps the capacity, but it is worth checking. The Session constructor resizes buffer_ once. Because both buffers are now ready from the start, the conditional reserve in Start and the conditional resize in Receive can go. The cost is memory committed up front even if nothing is ever received, which I accept. A test should check that gathered_'s capacity is at least kMaxGathered right after construction and after Clear, and that buffer_'s size is kReceiveBufferSize before the first Receive.